Selecting a unit whose data file is damaged, or is not a database at all, does not end cleanly today. The user should get a plain-language message saying the database could not be processed because it is broken or is not a database. No unit should end up selected, and no item in the unit list should stay checked.

The main-window tests also call the window's handler functions directly rather than clicking buttons and list items. Because of that they can miss failures that only show up when a real user clicks. They should drive the menu the way a user does.

The main-window test file has its own Script struct that installs a Modal runner. It answers every screen the window opens: the password prompt, company-name registration, the unit registry, initial unit settings and the chart-template choice. The tests then call the window's handlers by name, such as FormShow, FormActivate, Button13Click, RadioGroup1Click, Label13DblClick and Label6DblClick. This works only because those handlers are public. It also skips whatever sits between a click and the handler.

That gap is now a problem. The window is being reworked. Menu buttons will run their handler inside ErrorBoundary::run. The window will own its services (session, unit settings, templates, periods, books, printer) instead of reaching into the store directly, and the old handler names become startUp, refreshMenu, openUnitSettings and switchPage. A test that calls RadioGroup1Click directly would never pass through the boundary. The case I care most about is selecting a unit whose mdrE5Data.db cannot be opened. I don't know exactly what escapes today, probably a raw exception or driver error, but it should become the plain message "データベースの処理に失敗しました。" followed by "データベースが壊れているか、データベースではありません。".

I could keep Script and rename its calls. But the template-choice tests install almost the same runner, answering password and template screens, so the duplication would stay. Instead I'll base MainWindowTest on a shared MainMenuFixture and pass false so that HM.db holds HeadM only, as installed. The fixture offers several pieces:
- a password member and a passwordPrompts counter
- an onUnitSettings hook and a unitSettingsShown counter
- an onScreen hook for anything else
- startWindow, clickMenu and clickUnit
This test keeps only what is specific to it in onScreen: the company-name dialog and the registry. Everything else falls through to ADD_FAILURE. The chart-template answer probably moves into the fixture; I need to confirm that. Several tests drop their TearDown that reset Modal and Dialogs, so I also need to check that this reset now happens somewhere shared.

Every action should go through the widgets. test::click finds a button by objectName and clicks it, including inside CompanyNameDialog and UnitRegistryDialog. clickMenu and clickUnit do the same on the main window. The hidden-button labels are click areas handled through an event filter, so I'll send a real MouseButtonDblClick QMouseEvent at (1,1) to the QLabel. I'll assert first that the label exists. FormActivate becomes refreshMenu. WrongPasswordEndsTheProgram and the missing-HM.db test still build the window themselves and call startUp directly, because they expect it to fail or end the program.

For the new test, I register a unit at "broken/", create the folder, and write 4096 bytes of 'x' into mdrE5Data.db. Then I call refreshMenu, clear the shown texts and click item 0. The test expects three things: workspace.state.unitSelected() is false, the shown texts are exactly that one message, and no QRadioButton in unitList() is checked. The last check matters because a clicked radio would otherwise stay visibly chosen after the failure. The existing edge cases stay covered: a blank company name keeps the dialog open, an impossible path gives the path message, and an item without a path does nothing.

The tests should pin down several facts. The password prompt appears exactly once even after refreshMenu. Button13 with no unit opens no settings screen. The settings screen is counted once on first selection and again from the menu. The damaged-database message is the only text shown. The other test files move to click-driven calls in the same way. TrialBalanceScreen now takes its reader, printer and period service from the caller, and MainWindow no longer includes the store headers its services now cover.